When downloading a recording by file, the day string is broken into local date fields held in a bare six-int array and read by index (year, month, day). That is fragile and duplicates date handling kept elsewhere. The code should use the shared local date-time helpers, with named fields, and keep the same behaviour and error code.

Today CDiskDownload::DownloadByFile parses the day string with ParseDateTime into an epoch value. It then calls LocalFields to fill an int date[6], and builds a CalendarDay from date[0], date[1] and date[2]. The positional array hides which slot holds which field, so a wrong index would compile without complaint. LocalFields is probably a local copy of conversion logic that the fs/date_time.h module already offers. I'll include that header and switch to riri::LocalDateTime with riri::LocalDateTimeOf, reading date.year, date.month and date.day by name.

The failure path must not change. If either parse or conversion fails, the function still returns -3 right after Begin(). I need to check that LocalDateTimeOf uses the same month convention (1-based) and year convention (full year) as LocalFields, or DayPath would build the wrong folder. If LocalFields has no other callers, it can probably be removed. A test should pin down that a known day string produces the same DayPath directory as before, and that an unparseable day still returns -3.